The language a program speaks should follow the user's ordered language list (for example LANGUAGE=en_GB:de). Today the choice can only be checked with a single locale. That leaves "English first, then a shipped language" untested. It should be testable that the source English texts stay untranslated.

Right now `Language` takes a `QLocale` and walks `locale.uiLanguages()`. The first shipped language wins, and English or C returns early with nothing installed. Production passes `QLocale::system()`, whose list carries the user's real preference order. A test, though, can only build a `QLocale` from one name, and its list comes from that single name. So an ordered preference like en_GB then de cannot be expressed. Faking the environment and relying on `QLocale::system()` in a test looks fragile, because the system locale is probably fixed early in the process.

I'll have the constructor take the list of UI languages itself and keep the loop as it is. `main` then passes `QLocale::system().uiLanguages()`, and the header comment has to describe the list instead of a locale. The font test gains a column for the wanted list. Each shipped language with an unknown _ZZ country should still resolve to that language. An "en_GB, de" row should leave `name()` empty and the window title as the source text "Vornaxi Timer v3.0".